Some large JPEGs fail to get a header. When the frame header sits behind more metadata than the first read covers, the reader falls back to reading the whole file, capped at the general file size limit, so a big camera JPEG can end up with no dimensions and be counted as unreadable. The fallback only needs the metadata before the frame header, which is bounded, and every step should read the same file the format was sniffed from.

Today `readImageHeader` calls `readFileBytes(path, kHeadBytes, false)`, sniffs the format from those bytes, and sends HEIF and raw files to their own parsers by path. If the JPEG frame header is not in a full `kHeadBytes` head, it calls `readFileBytes(path, kMaxFileBytes, true)` and parses that. The `true` flag probably makes the read fail outright when the file is larger than the limit. If so, a large photo with bulky metadata gets no header, and that now surfaces as a skipped "undecodable" or "tooLarge" entry in the folder and scan output. It also re-opens the path by name a second time and reads the whole image just to reach a header near the front.

I want to open the file once with `ReadOnlyFile::open`, take the head from that handle, and on fallback read only as far as metadata can plausibly reach. Each JPEG metadata segment is at most 64 KiB, so a 16 MiB bound is generous and is unrelated to the file size limit. HEIF and raw get `file->path()`, which is probably tied to the already-open file, so the sniff and the parse see the same file. I still need to check whether `read` continues from the current offset or starts at zero: the fallback must give `parseImageHeader` the bytes from the start of the file. Tests should cover three cases: a JPEG whose frame header lies past 256 KiB, in a file over `kMaxFileBytes`, now gets a header; a frame header past 16 MiB still gives nullopt; and a file that cannot be opened gives nullopt.